Loading area files spends much of its time reading numbers, because each digit comes through the byte stream one call at a time. I want number reading to scan the bytes already buffered when it can, and texts to find their closing '~' faster. The risk is a number that a file block boundary splits, and sums such as "1|2", signs, very long digit runs and the 16-bit range check. Each of these must give exactly the same value, error text, line number and leftover input as today, wherever the block ends.

Today the tokenizer probably pulls every character of a number through get() and peek(). Those calls are correct but slow for a file made mostly of digits. The stream is gaining two calls, Ready(), which exposes the buffered bytes, and Consume(), which steps over them, plus a memchr-based AppendUntil for a single stop byte. I expect fread_number to try an in-place scan over Ready() and to fall back to the byte-by-byte path when a number reaches the end of the buffered bytes, is a '|' chain, or is long. That creates two code paths that must agree exactly, so the main deliverable here is a test that forces each path.

An in-memory stream only exercises one path. To reach the other, I write each case to a file behind padding of block minus cut bytes. The cut runs from 0 to the full text length, so the block edge falls before, inside and after the number and its terminator. The test assumes the file block is 1 << 16 bytes. That needs a look against the stream's real block size, or the cuts land in the wrong place. Each case is also read from a whole in-memory stream, so both paths are checked against the same expected value.

The cases cover a plain number, leading tab and a negative sign with "\r\n" left behind, a plus sign stopped by '~', positive and negative chains that sum, and digit runs of 18, 19 and 20 digits. The long values are checked as the int32 wrap of the 64-bit value. The 20-nines case is checked against 1661992959, the value modulo 2 to the 32nd. The leftover text after each read is compared with Rest(), because a fast path that consumes one byte too many or too few would otherwise pass.

The range check needs its own care. fread_number16 must report the same message whether or not the number was cut: "-32768" passes, "32768" gives "Number 32768 is outside -32768 to 32767", and the 20-nines text gives the message with 1000000000000000000, as the whole-stream read does. For this part I pad with newlines instead of spaces. The error then carries a line number of block minus cut plus one, which also checks that the fast path keeps line counting right when it steps over bytes with Consume.

Beyond the tokenizer test, the stream test that compares a file with the same bytes in memory should call the new single-byte AppendUntil with '~' as well as the predicate form, chosen at random. That shows the memchr scan stops and refills exactly as the per-byte test does. The test needs the shared temp-dir and file-writing helpers, so the tokenizer test gains that include.